The same "strip trailing spaces from a padded name" loop is copied into several places: bank select renaming, item menu captions, sysex message descriptions, session mode switching and load/save status text. I want one shared routine so these behave identically and future fixes touch one place.

In the bank select code, withoutTrailingBlanks pops ' ' characters off the end of a name, and Rename_Text uses it so the rename box doesn't show the padding that fitName adds. The session, the status-text helpers, the sysex message quoting and the GUI caption code each carry their own near-identical loop under names like trimmedName and quoted. These are duplicates of one rule: names are space-padded to fixed width, and only trailing spaces are dropped.

I'll rely on a withoutTrailingSpaces helper in core/util/text.h, include that header here, delete the local function, and call the shared one from Rename_Text. I'll do the same swap in the other call sites. The behaviour must stay exact: only ' ' is stripped (not tabs or other whitespace), leading and inner spaces stay, and an all-blank or empty name becomes empty. A small test on the helper should pin down those cases.